The plug-in's built-in editor test only checks that the shown window has the right size and that some pixel has a valid colour. That passes for a blank placeholder just as well as for the real editor. The test should confirm that the real model editor window is what gets shown, and that it paints with its first tab selected.

Today TheBuiltInEditorWindowIsShown checks a few things. The shown widget is 640 by 480 at the origin, it is the plug-in's editor, and the editor state is four zero bytes. Then it grabs the widget and only asks whether pixelColor(10, 10) is valid. That check is close to empty, because any painted widget passes it. The host-side tests are moving from the placeholder's greys to the real tabs: they look for the selected-tab fill at (5, 475) in the first tab, and for something else at (133, 475) in the second. So this test should pin down the same visible facts.

I'll dynamic_cast the shown widget to PLOME_M::ModelEditor and expect a non-null result. I'll also compare the pixel at (5, 475) with Color::MainTabBackground, and expect the pixel at (133, 475) to differ from it. The grab is in device pixels, so I scale both the size and the sample points by devicePixelRatio. Otherwise a HiDPI run would read the wrong spot. This needs ui/ModelEditor.h and ui/UIColorDefines.h included. One thing to look at: Color::MainTabBackground probably has to match the host tests' 0x424542 exactly for the two suites to agree.